When someone starts an Alipay or WeChat payment from the payment screen and leaves it before the provider's app answers, the answer is lost or only partly handled. For Alipay nothing is shown at all, and for WeChat the held balance may go back but the user hears nothing. A late answer should still be told once, in the payment screen's own words. A reported success should only be shown after the server confirms the order is paid. The held balance must go back exactly once, and a new payment attempt must not be confused by an old answer.

Today the Alipay order-string callback is bound weakly to the screen through bindWeak. Once the screen is popped and released, the `resultStatus` it receives goes nowhere. The WeChat handler does a little more. When no live screen is left, it marks the attempt ended and calls `giveBack` on the hold if the outcome returns the hold, but it never tells the user. The destructor only cancels the two timers. So an answer that arrives after the screen is gone either disappears or quietly changes the balance, and the user never learns whether they paid.

One option is to capture the screen strongly in the provider callbacks so it stays alive until the answer comes. I don't want that. It would keep a detached screen with its timers and HUD running for as long as the provider app takes, and there would be no screen left to present an alert on anyway. Instead, when the screen leaves, I register the pending answer with a shared `LatePaymentAnswers` object, giving it the channel and the order number (which may be absent). That object tells the answer, does the server check for a success, and reloads. Each callback first tries the weak screen and falls back to `LatePaymentAnswers` when the screen is gone.

To know whether an answer is still possible, `Attempt` gains two fields. `handedOver` is set just before `payOrder` or `payWithWxPay` is called. `paid` is set in `finish` when the outcome reloads and does not return the hold. `leaveAnswerToCome` does nothing for a missing attempt, one not handed over, one already paid, or any channel other than Alipay or WeChat. Otherwise it registers the wait, clears `handedOver`, and calls `abandon` so the hold goes back with the screen. Clearing the flag matters because the method runs from two places. One is `viewDidDisappear` when the screen no longer has a navigation controller, meaning it was popped. The other is the destructor, guarded by `platform::Services::isInstalled()`, probably because services may already be torn down when a screen dies late. The second call must be a no-op. After `abandon` marks the attempt ended, the existing WeChat hold-return branch also returns early, so the balance is not returned twice.

A stale pending answer must not leak into a fresh payment, so `makeAttempt` calls `forget()` first. I also need to check that `LatePaymentAnswers` tells only once and ignores answers when nothing is awaited. The tests rely on that: a second identical answer must show nothing.

Alongside this, the screen becomes a `PaymentAuthorizationViewControllerDelegate` for when it presents the device payment sheet. An authorised payment is answered with the Failure status and `payReturnUserMoney` gives the held balance back. The finished sheet is dismissed. The header needs the delegate base, the `<functional>` and PaymentSheet includes, the two new fields and the private declaration.

Tests should pin down several things. The hold goes back once when the screen is popped mid-payment. A late WeChat failure shows "支付失败" under the title "支付结果". A late Alipay success through the return URL, when the server knows the order is paid, shows "付款成功" and reloads. A success the server does not confirm shows "支付结果确认中，请稍后查看订单", and exactly one query goes to the server for any success. An Alipay failure shows "付款失败" without reloading. Pressing "确定" leaves the root on top, and a repeated answer shows nothing and returns nothing more. The existing every-way-out test should now expect the "付款失败" alert for a late Alipay answer, and still expect no extra return request.